Settling a bill on a server database makes an extra round trip. Fetching the receipt number and holding the desk's live state (the version count and reading the state) go to the server one after the other. They should travel together so checkout is quicker.

Today DeskSession::hold asks DeskSessionStore::hold for the lock. That defers the version bump with execLater and then calls exec on the state statement, so the bump and the read take one round trip of their own. Settlement::settle first waits for nextReceiptNumber under the same transaction, so a settlement pays for two trips before its first action. I split the store's hold into holdLater, which queues the bump and a readLater of the state, and a pending object whose held() sends what is deferred only if nothing has answered yet. The session keeps this pending hold in m_holding. holdSoon queues it early and is skipped if a hold is already taken or queued. hold() takes it when it is there. I clear it on commit and on rollback so a stale pending hold never outlives its transaction.

I pass the expected version the same way as before: m_version + 1, or -1 before the first read. A test should check that a settlement holds the state and takes the receipt number in one trip. It should also check that hold() without holdSoon behaves as it does now, and that an error from the bump is still reported.